Each MLS deconvolver ends its run with the same hand-written sequence. It hands the response to the clipboard, fills in the statistics block, beeps and shows the result dialog. The copies can drift apart. The ending should live in one shared place, and every deconvolver should behave exactly as it does now.

In this module's XfmDo, after WriteWavHeader, the code releases resultHandle from the staged memory and calls PlaceOnClipboard with context->caption. If that succeeds, it writes into the locked MultiUnfoldBlock the elapsed ticks, the cycles clamped to kMaxCount, the sample rate, the channel count and the rescale magnitude. It then unlocks the block around MessageBeep and ShowResultDialog and relocks it. The sequence and inverse-sequence deconvolvers do the same thing for their own block types. The inverse one passes kTitle instead of the caption.

I'll move this into a template over the block type in the shared MLS dialog header. Block type, caption, cycles, channels and magnitude become parameters, because those are the only parts that differ. I'll leave the clamping here in the caller: I compute SelectedFrames(context) / period and pass the clamped value, so the helper only does the SHORT cast. The helper must still skip the block update and dialog when the clipboard refuses the response, and it must keep the unlock around the modal dialog. A test should confirm that multi-unfold still reports cycles capped at kMaxCount and that a failed clipboard placement leaves the block untouched.